Aborting a transfer is unreliable. ABOR's replies are misread when a transfer is still running or has just finished: the transfer's own closing reply can be taken for the abort's answer, and the real answer then arrives as the reply to the next command. A server busy sending or receiving may not read ABOR at all until it times out. Abort should stop the transfer at once, read ABOR's replies correctly in every case, and let the caller see how the aborted transfer ended. Separately, a rename whose new name is too long should be refused before anything is sent.

Today `FtpSendAbort` only stops the timer, switches to `StepAbort`, sends ABOR and restarts the timer. The data connection stays open and the local file stays open. `StepAbort` finishes on the first 2xx reply. A 4xx such as 426 falls through and is ignored, and a time-out finishes with no text. The usual 426 followed by 226 works by luck. But when the transfer had just completed, the server sends 226 for the transfer and then 225 or 226 for ABOR. The first 226 ends the abort, and the second one is left to answer whatever command comes next. That desynchronises the session.

The other weak point is the data side. A server that is busy pushing or pulling data may read the control connection only between blocks, so ABOR can sit unread. So before sending ABOR I reset the data connection with `FtpResetAndReleaseData` and close the file with `FtpCloseFile`. The reset ends the transfer at once, and it tells a receiving server that the file is cut rather than finished. Closing the file this way marks a received file as failed, so the host discards it.

To read the replies I count non-1xx replies in a new `abortReplies` field and keep the first one in `abortTransferReply`. If that first reply is 225, it can only be ABOR's answer, so I finish at once. Any other first reply is the transfer's end, and the ABOR answer still has to come. A 4xx there means a second reply is certain, so I restart the full reply timer. A lone 2xx is ambiguous. It may be the transfer's completion with the ABOR reply still to follow, or, per RFC 959 section 4.1.3, ABOR's own answer when no transfer was running, and then nothing follows. I can't tell these apart from the text, so I wait a short follow-up time: 1000 ms, or the reply timeout if that is shorter. If the window expires, I report that kept 2xx as ABOR's answer and clear the kept transfer reply, since there was no transfer reply. If the window expires after a first reply that was not 2xx, or with no reply at all, I finish with no text as before. The second reply always ends the abort. I also widen the reply condition from class 2 to anything but class 1, so a 4xx or 5xx ending the abort is read instead of ignored.

The caller needs to learn how the cut transfer ended. A public accessor returns the kept reply, or an empty string for an invalid or unused session, using the same checks as other entry points. The length copy has to handle `replyLength` counting the terminator and possibly being zero; using n−1 bytes with n at least 1 covers both. The new session fields must be reset in `FtpSendAbort` so that an earlier abort leaves nothing behind.

Rename is a separate fix. RNTO goes out only after RNFR's reply, so a too-long target name is discovered only after RNFR has already been accepted. A helper `FtpFitsCommandLine` checks that command, space, argument, CRLF and terminator fit `kFtpCommandLine`. `TnFtpRename` then refuses with `TNFTP_CMD_PARAM_TOO_LONG` before sending anything. The header comment says downloads and uploads refuse the same way, so those paths probably use this helper too; that still needs a look.

Tests should pin down these cases. 426 then 226 finishes with 226, and the kept reply is the 426. A lone 226 finishes after the follow-up window with its own text and an empty kept reply. 226 then 225 finishes on the 225 and keeps the 226. A lone 225 finishes immediately. The data connection is reset and the file closed before ABOR is written. Finally, a rename with an overlong target returns the error and sends no RNFR.